Scripts that use the resource-command opcode (0x9B) currently hit the illegal-opcode path. That means a script cannot load, free, lock, unlock or queue its scripts, sounds, costumes, rooms or images. The opcode should carry out these resource operations so that games relying on them can run.

In the opcode table, 0x9B is wired to Illegal, with a note that it awaits resource commands. The glob store now provides the pieces the opcode needs: GetGlobAddr, FreeGlob, the lock and unlock macros, FreeUnusedGlobs, and QL_QueueGlobForLoad from the loader. So I point the entry at a new ResourceCommand handler. The handler reads a sub byte and pops a number. Subs 100–115 map to load, nuke, lock and unlock across script, sound, costume and room. Subs 120–123 queue those four types. A handful of image subs handle the image type. A room also acts on its room image.

There are a few edge cases. Scripts numbered 200 and up are skipped for lock, unlock and queue. Sounds queue under their own error context. Charset subs (117), floating/kept object subs (118, 119) and subs 233 and 235 stay illegal until text printing and the object tables exist. Any other sub simply returns. The test should load and lock script 2 and see it present and locked after the first frame. After the next frame it should see the script unlocked and freed.